Scheduling work on DelayedTaskRunner can crash: if the queued task runs right away and the task destroys the runner, schedule() still reads the runner's members on the way out. Scheduling must stay valid even when a task tears down its own runner.

Today schedule() reaches everything through the member state_. It locks state_->mutex, checks stopping, pushes onto tasks and then calls state_->wake.notify_one() after the lock scope ends. Once the push happens, the worker can pick the task up and run it. If that task destroys the DelayedTaskRunner, the final notify_one reads state_ from a freed object. The mutex and the queue already live in a shared State. The runner's own storage is what can vanish, and the notify still reads from it.

The fix is to copy state_ into a local shared_ptr at the top of schedule() and use only that copy, including for the notify. The local copy keeps State alive until we return. The same pattern probably belongs wherever work is handed off while members are still used afterward, as in the submit and start paths elsewhere. A test should schedule a zero-delay task that destroys its runner and check that schedule() returns cleanly under a memory checker.